The wave-speed label (lblwavespeed) is filled from two places: after an acquisition pass and from the command menu. Each uses its own number formatting, so the same velocity can look different depending on which path updated it last. Both paths should show velocity the same way, as a plain decimal such as 160 or 163.5, never in exponent notation.

Today `Acquisition::TimerXin_Timer` sets lblwavespeed through a local `numberText`. It calls `std::to_chars` with no format argument, which gives the shortest round-trip form and may pick scientific notation when that is shorter. It also ignores the error code. The command menu has its own `velocityText`, declared in its header and defined beside `CommandMenu`. It uses `std::chars_format::fixed` into a 64-char buffer and returns an empty string on error. Ordinary values like 160 or 160.5 come out the same either way, but very large or very small velocities would not. It is two copies of one rule for one label, so they can drift apart.

I'll move `velocityText` into a small shared core header, `core/velocity_text.h`, and include it from both the acquisition code and the command menu. Then I'll delete `numberText`, its `<charconv>` include, and the menu's own declaration and definition. Sharing the existing fixed-format function is simpler than teaching the menu to use acquisition's helper, and it keeps the plain-decimal promise. The shared version should probably keep fixed formatting and the empty-string fallback, but I still need to confirm that. Tests should check that 160 gives "160", 163.5 gives "163.5", and a large value gives no exponent.